Dragging the main window by its title strip misbehaves under some X window managers. When the window manager has kept the window somewhere other than where the program last put it, the window jumps at the start of a drag. When the window manager takes over the move and the button comes up early, the window goes on following the pointer until the next click. A drag should start where the window really stands, and it should stop when the button is released.

Today mousePressEvent stores the press as the global point minus window()->pos(). That is the position the program last asked for, not where the window manager actually keeps the frame. Metacity clamps windows inside the screen, and icewm draws taller top frames, so the grip offset comes out wrong and the window jumps. mouseMoveEvent measures the drag distance against window()->pos() as well, so it has the same error. The fix is to read the frame from the window system through ReportedPlace at the press and keep the press point on the screen. The drag distance then becomes a plain comparison with that press point. In the header I add members for the press point and the frame rectangle.

When a drag is handed to the window manager, a release that comes before the window manager takes the pointer leaves its move running with no button held. I track that handover in a flag. The flag is cleared on every left press, and on a left release while it is set it is cleared and CancelWindowManagerMove is called. Tests under openbox, metacity and icewm at scales 1 and 2 should check three things. A click leaves the window where it is. A drag moves the window with the mouse. A drag into the screen's edge and back under metacity still tracks the mouse correctly.